The same "find the value stored under this key in a PDF dictionary" loop is written out by hand in several places: the page tree's resource lookups (fonts, XObjects, colour spaces, ExtGState), the getters, the page-item code and the pass/resource code. The copies have drifted slightly, for example in how they treat a missing key name. I want one shared dictionary lookup used everywhere, so every reader matches keys the same way and any future fix lands once. Rendering output must not change. That includes forms drawn directly and forms drawn from inside other forms.

This file has a private `Lookup(dict, key)`. It returns null for a null or non-dictionary object or a null key. Otherwise it walks the entries and returns the value of the first entry whose key name equals `key` by `strcmp`. `FindNumbered`, `FindXObject`, `FindCS` and `SetExtGState` use it to go from a holder or a resources dictionary down to a sub-dictionary and then to the named entry. `FindXObject` also uses it to read the XObject's `/Subtype`. Other files do the same walk on their own: `FindValue`, `DirectValue` and `ResourceValue`. The copies differ a little. `ResourceValue` never checks for a null key, and `FindValue` checks `key->str` before comparing.

I am moving that loop to one function, `PdfDictLookup`, placed next to the `PdfDict` code. It keeps exactly the semantics of the local `Lookup`: null-safe on the dictionary, the key and each entry's key, and first match wins. This file then drops its copy and calls `PdfDictLookup` at every site. I could instead keep `Lookup` as a thin wrapper and only change the other files. That would leave two names for one operation, and this file has no extra behaviour worth a wrapper, so the direct calls are cleaner. One `if` in `FindNumbered` gets long enough to rewrap, but its conditions and their order stay the same.

Null values need care. `FindValue` and `DirectValue` treat an entry whose value is PDF_NULL as absent, but the local `Lookup` here returns it as is. So the shared function must return the raw value, and the wrappers keep their own null filter on top. In this file a null value is then handled exactly as before. `Resolved::SetDict` or `Set` rejects it, or the `PDF_INDIRECT` checks fail, or `NameText` sees a non-name. `FindValue` now passes `key->str` straight through. A null `str` becomes a null key, which the shared function turns into null, so behaviour there is unchanged. `ResourceValue` becomes a one-line forward and gains a null-key guard it lacked. That can only turn a possible crash into a null result.

The `PdfDictLookup` declaration must be visible wherever these callers live. It probably belongs in the header that declares `PdfDict`, and I still need to check that this file and the others include that header. After the change I should confirm that no other hand-written copy of the loop survives and that `Lookup` has no remaining users here. `strcmp` is still used in this file by `FindXObject` for the subtype comparison, so the string header include stays.

`FindNumbered` goes from the holder's `Resources` to the `kind` sub-dictionary and then to the named entry. It only accepts a reference, because callers read the object again by number. `FindXObject` likewise only takes a reference and classifies by `/Subtype`. Both keep those rules. Only the matching underneath moves to the shared function.

A test should exercise resource lookups at more than one level. The rendering test content gains two form XObjects: F has no resources of its own, and G names F through its own `/Resources`. It also gets probes inside each placement ("form" at 140,40 and "form in a form" at 170,40), alongside the existing ExtGState and colour probes. If those pixels still match the PDF reader, the XObject and ExtGState paths through the shared lookup behave as before. Unit coverage of `PdfDictLookup` itself would also help: a null dictionary, a non-dictionary, a null key, an entry with a null key name, a duplicate key (first wins), and a null-valued entry. That last case should come back from the raw lookup but count as absent through `FindValue` and `DirectValue`.